When extract, shuffle or remove-duplicates output is stopped early by the output line limit, the result gives no sign that lines were dropped. It looks like a complete run. The output should record that it was cut whenever some lines are left over, so users can tell it is partial.

In ExtractWorker the per-line callback of ForEachLineIn stops the walk as soon as written equals limit. Nothing records that another line was still waiting, so the output file cannot tell a capped result from one that simply ran out of lines. I want to call out.MarkCut() at that moment. The callback only reaches that check when a further line actually exists, so a text with exactly limit lines is not marked. That is more exact than comparing a line count against the limit afterwards, and it needs no extra pass over the text. The same reasoning applies when limit is zero and there is at least one line.

The shuffle and duplicate-removal paths need the same signal. Their writers report a cut through an out-parameter, and the caller then marks the file. The include of course.h also moves to the local header. Tests should cover exactly limit lines (not cut), limit plus one (cut), and a zero limit with some input (cut).